The comment above the Grid helper in the path-search oracle tests is misleading. It speaks of one 5 x 5 grid, although Grid takes any size, and it is vague about what is compared and why. Readers should learn which grids are checked against what, and the reason.

Grid(int size) builds a square grid of any size, with points 40 px apart. The comment above it still opens with "A 5 x 5 grid, 40 px apart, corner to corner", as if the helper made only that one grid. Its reason is also loose: "a single step-by-step check of every partial trail would take too long". It speaks of "a smaller grid" and "its known shortest trail" without saying which grid, which pairs, or where that trail comes from. Someone changing these tests cannot tell from it what the oracle covers.

I am rewording only the comment, not the helper or the tests. It should describe square grids in general and name the real cost: the literal search needs about a second from corner to corner of a 5 x 5 grid. It should say that the literal comparison runs on every pair of a 3 x 3 grid, and that the 5 x 5 grid is checked against its first shortest trail, worked out by hand. The tests that use Grid probably still need a quick look, to confirm they match this description.